`inspect` always exits 0 when it can describe an image, even when `flash` would refuse the same file: an image from another family, or one no longer than the boot area. Scripts that use `inspect` as a pre-check therefore get the wrong answer. Under `--json`, a file that cannot be read prints only a stderr message, leaving nothing to parse on stdout. The JSON `family` field holds the expected family code rather than the image's own, which is misleading. The report also omits the fixed pause when a device is switched from its application into update mode.

Today `RunInspect` opens the file as a flat image and runs `CheckImageFile` on it. If the problem is only that the image is short (size above zero and at most `APP_IMAGE_OFFSET`), it clears `problem` so the image still gets described. Every other problem, and a failed open or read, goes through `PrintError` and returns `kExitFile`. After that it computes the version text, `family_ok` and the wire estimate, prints either JSON or rows, and always returns `kExitSuccess`. Clearing `problem` throws away the fact that `flash` would stop on this image. The success return also ignores `family_ok`. So the exit code says nothing about whether the image would be flashed.

I want `inspect` and `flash` to agree. I'll keep `problem` and compute a separate `describable` flag for the short-image case. The early stop then happens only when there is a problem and the image is not describable. Further down, `flash_refuses` is true when `problem` is non-empty or the family doesn't match. The exit code becomes `kExitFile` in that case and `kExitSuccess` otherwise. Both output paths return that code, and the JSON carries `flash_refuses` and `exit_code` so a program doesn't have to infer them. I considered running the real flash checks from here, but `inspect` already has both facts it needs. Reusing `CheckImageFile` and `FamilyMatches` keeps the rule in one place for each fact.

The early failures need the same treatment under `--json`. Right now they print only to stderr. I'll add a small helper, `FileError`, that still calls `PrintError` and, under `--json`, also writes one object to stdout with `file`, `ok: false`, `exit_code` and `error`. It then returns `kExitFile`. This removes three copies of the same print-and-return pattern. The dump uses the same `error_handler_t::replace` as the main report, so a file name that isn't valid UTF-8 can't break the output.

The `family` key currently holds `FAMILY_CODE`, which is the expected family, not the image's. I'll split it into `expected_family` and `image_family`. `image_family` is the printable first `FAMILY_CODE_LENGTH` characters of the version bytes, or null when `raw` is empty. Renaming breaks any consumer that reads `family`. I'll accept that rather than leave a name that reads as the image's own family, and the other consumers probably still need a look. For the plain output, the wire-time comment today says the library's pauses come on top. I'll add a row for the fixed mode-switch wait (`MODE_SWITCH_PAUSE_MS` in seconds), labelled as applying when the device starts in its application. I'll also add `mode_switch_seconds` to the JSON and narrow the comment to the device's own work.

For edge cases: an empty file has size 0, so it isn't describable and stays a plain file error. A short image is described and then refused with code 3. An image whose version bytes come back empty gets a null `image_family` rather than an empty string. A read error after opening still goes through the helper. The human-readable report for a refused image still prints in full and only the exit code changes.

For tests, the existing plain-report test uses a foreign family "XX123T01", so it must now expect exit code 3 and the new row ("+0:05", "application"). The unreadable-file test should also run with `--json` and check `ok` false, `exit_code` 3 and an `error` that names the file. A parameterised test should cover a foreign-family image and a boot-area-only image. It should check exit code 3, the `image_family` value, `expected_family` "KV520", `exit_code` and `mode_switch_seconds` of 5.0.